When a PDF needs a password, the password is written to a file in a temporary folder so that Ghostscript can read it through an "@file" argument. The password should never be written to any file. It should stay in our memory and be handed only to the Ghostscript process that needs it, for both rendering and reading document info. It must not appear in our debug log of the command line either. Running tools should otherwise behave as they do now, including being killed when we die and reporting failures the same way.

Today `ProcessRunner::start(program, arguments)` builds a `QProcess` with merged channels and stdin set to the null device. A child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`, the full argument list is logged under `lcTools`, and the process starts. The Ghostscript command builders append `'@' + passwordFile`, a path to a file the caller has already written with `QSaveFile`. So the password sits in a named file for as long as that file exists.

I want the runner to take the argument-file contents as a `QByteArray`. It puts them in a `memfd_create` descriptor opened with `MFD_CLOEXEC`, writes them, and seeks back to 0. The builders emit a fixed placeholder, `ProcessRunner::ArgumentFile`, instead of a path, and the runner swaps it for `@/dev/fd/N` just before starting. The descriptor has no name in any folder and goes away when the last copy closes. A pipe looks like the obvious alternative, but I would have to feed it after the child starts, and it could fill or break. A memfd is complete before `start` and can be read like an ordinary file. Because it is close-on-exec, other children never inherit it. Inside the child modifier I clear `FD_CLOEXEC` on that one descriptor, which the lambda captures by value. Once `m_process->start` returns, the child either has its copy or never will, so I close ours at that point. The log only ever shows the fd path.

There are a few edge cases. A failed `write` that comes up short, or a failed `lseek`, closes the descriptor. `start` and the destructor both call `closeArgumentFile` so that nothing leaks across restarts. While I am in the child modifier, I also reset `SIGPIPE` to its default. We ignore it ourselves, and an ignored disposition survives exec, which would change how the tool behaves on a closed pipe.

In other files, the header gains the placeholder constant, the new parameter with an empty default, and the fd member. The Ghostscript builders switch from a password path to a `withPassword` flag. Callers stop writing password files and pass the bytes instead, and those call sites still need a look. A test should start a small program that receives the placeholder and reads the file it names. It should check that the contents come through, that the parent no longer holds the descriptor after `start`, and that no file appears in the temp folder. It should also check that without contents the arguments pass through unchanged.